A batch today leaves almost no record of how each file fared. A row shows "100%" if it finished, otherwise whatever percentage it last reached. A failure, a user stop and a file never reached all look alike. A full output disk gives no clear reason. Nothing warns beforehand that the output folder lacks room. Other parts of the program cannot follow the run's overall progress or learn a summary at its end. A batch cut short by closing the program cannot be picked up later. I want each row to carry its outcome, with a reason when it fails. Files interrupted by closing should stay marked for continuing. A low-space warning should come before starting. Observers should get start, progress and end.

Right now `StartRun` clears the preview, sets `running_` and calls `StartTask`. `TaskEnded` writes "100%" into a row only when `info.Finished` is set. `RunEnded` runs the handler, clears the tasks, resets `running_` and closes the view. Only the Progress string records a task's end. A row that failed, one the user stopped, and one the run never reached are indistinguishable. If `StartTask` throws, `running_` stays true with nothing running. The destructor's stop looks the same as a user's stop. Nothing outside the view hears about progress.

The job list is gaining a `RowOutcome` per row, an outcome reason and `SetOutcome`. `SetOutcome` sets "100%" or "Failed" in Progress and clears Progress for a queued row. The controller can therefore drop its own "100%" write and state outcomes instead. At start I mark every checked row `kQueued`. A new `RecordTaskEnd` then sets each task's outcome. Finished gives `kFinished`. An error gives `kFailed` with the engine's message. A disk-full error, as `IsDiskFullError` judges it, gets a fuller reason built by `DiskFullReason`. I don't stop the run there: the engine has already removed the partial output, and smaller files may still fit. A task with no error that did not finish counts as `kStopped` only if progress had reached it. Otherwise it goes back to `kNone`, because it was neither converted nor stopped.

Stopping because the program closes must be told apart. `StopRunForExit` and the destructor set `stopping_for_exit_` before stopping. While that flag is set, an interrupted row keeps `kQueued`, and `RunEnded` skips resetting untouched queued rows to `kNone`. The list's keeper is probably what saves the rows, so the next start can offer to continue them. This needs a look in the main window and the job list file code. A per-row flag was an option, but the reason for the stop belongs to the run as a whole, so one flag reset in `StartRun` is simpler.

For observers I keep per-task vectors: share converted, begun, ended. `ConverterProgress` updates a task's share from current over total duration, clamped to 0..1. It does so only when the total is positive and the task has not ended, so a late notice cannot undo an end. Every task index is checked against the vector sizes. `TellProgress` averages the shares and counts tasks not ended. It sends `BatchProgress`, `BatchStarted` goes out at start, and `BatchEnded` goes out with a `BatchSummary`. The summary holds the total, the converted count, the failed captions, the interrupted flag and the output folder. If `StartTask` throws, I call `RunEnded` and rethrow. That way `running_` is reset and observers receive an end to match the start.

`ConfirmRoom` sums `EstimatedOutputBytes` for each output folder, found with `platform::FolderOf`. It asks the injectable `free_space_` probe how much room each folder has. A question appears only when the need is non-zero, the free space is known, and the free space is below the need plus `RoomMargin`. Any answer but Yes returns false, and the caller then clears the tasks. Checking per folder rather than against one output setting covers given output names that point elsewhere. Those helpers presumably live in the new output-room header. The main window also has to call `ConfirmRoom` before `StartRun`, and `StopRunForExit` on close.

Tests should cover each outcome: finished, failed with the engine text, disk-full with the `DiskFullReason` text, stopped after progress, and `kNone` when stopped before starting. An exit stop should leave unfinished rows `kQueued`. A fake probe should show `ConfirmRoom` asking only below need plus margin and honouring No. The progress share should be the mean of the per-task shares, and the summary counts should be right. A throwing `StartTask` should leave `Running()` false with `BatchEnded` sent.